Keyword scanning is slower than it should be on both small stores that stay in cache and large ones that do not. Today each text position is tested as a possible keyword start one byte at a time, and every trie step has to unpack and mask the parent field before it can compare it. Scans should get faster on both kinds of store while returning exactly the same matches as now, for case-sensitive and case-insensitive processors, for any set of word characters, and for texts that span several chunks.

Right now a trie slot packs the base into the low 32 bits, the parent slot (the check) into bits 32..62, and the keyword flag into bit 63. So check_of has to shift and then mask with kEmptyCheck. Because the flag sits above the check, a walk cannot compare the whole high half against an expected parent. If I move the flag down to bit 31, just above a 31-bit base, the high 32 bits become the check alone. A step test is then one shift and one compare, and a walk in flight can carry its expected parent in the high half of one 64-bit word. base_of now masks to 31 bits and check_of just shifts. This only works if slot indices stay below kEmptyCheck, so I need to confirm that build_double_array keeps every base below 2^31. I also need to check how it writes empty slots: their high half must now equal kEmptyCheck exactly, because nothing masks stray bits off any more.

For the start test I want to check sixteen bytes at once with SSE2. A byte-indexed table lookup cannot be vectorised cheaply, but a few contiguous ranges can. Each range costs a wrapping subtract of lo, a saturating subtract of span, and a compare with zero. So ByteTables gains up to four ranges [lo, lo + span], worked out once from the word table. When the word set splits into more runs than that, a marker says so and the scanner falls back to the byte table. I compute the ranges for fold_ only after its word table has been filled from the folded bytes; otherwise uppercase letters would be missing. A span is at most 255, so it fits in a byte, and a run that covers all 256 values still works with the wrapping subtract.

The two-byte pair bitset, pairs_ with has_pair, was a cheap filter run before starting a walk. The rewritten scanner collects the candidates of a chunk first and then runs their walks, either interleaved or one after another. I am probably better off letting the walk reject a bad second byte itself than paying an extra lookup per candidate, so the bitset, its build loop and the accessor go. Every caller of has_pair in the scanner has to go with them.

Tests need to pin down a few things. Results must match a plain sequential scan, including overlapping candidates inside accepted spans and matches that cross chunk boundaries. Case-insensitive scans over pure-ASCII text must behave as before. Word sets of one to four ranges must take the fast path, and a set with five or more runs must take the fallback. Both must give identical output. Finally, keyword flags must read back correctly on slots whose base or check values are large.